The update checker's handling of server answers is tested in four separate data-driven tests: plain failures, redirects, manifest size limits, and download-address rules. Each one checks a different slice of the behaviour. Some only run the user-requested check, one only runs the launch check, and only one confirms that a failed launch check stays silent or says which kind of failure happened. A redirect or size-limit regression that leaks a visible change at launch would go unnoticed. I want every server answer held to the same complete contract for both the silent launch check and the user-requested check.

Today `failures` is the only test that checks the whole contract. It runs a launch check and verifies that only `isChecking` changes (twice) and the visible state is untouched. Then it runs a user check and expects `checkFailedAlert`, the right `lastFailure` (unreadable answer or unreachable), and no up-to-date alert, update, or update alert. `redirects` builds a default checker with `makeChecker()` and runs only the user check. It accepts any failure as long as it is `unreadableAnswer`. `bodySizeLimit` checks just `updateAvailable` and `checkFailedAlert`. `downloadAddressMustBeHttps` runs only the launch check and looks at the update, the alert and `downloadURL`. So a redirect chain or an oversized body that fails noisily at launch passes, and so does a bad download address that breaks the user check.

The cause is structural: each concern got its own test function, so each got its own assertions. Strengthening all four in place would copy the same dozen lines four times. Instead I'll fold them into one test whose data rows carry the number of redirect `hops`, the final `response`, whether a release is `found`, whether the server `answered`, and the download address expected to be `published`. A direct answer is just zero hops. The redirect-building loop already handles that, since it does nothing when `hops` is 0 and answers `manifestPath` directly.

To keep the table readable, a small row lambda supplies defaults. It uses `answered` true and a published address of the https download address that the `manifest` helper presumably writes by default. I still need to confirm that default against the helper, or every found row will fail on `downloadURL`. The size rows become a loop over the five size and announced-length cases. Each is padded with spaces so it stays valid JSON, and found is `size <= limit`. The address cases become a small table of name, address and expected URL, with empty meaning no URL. Row names must not collide. So "empty" becomes "empty address" next to "empty body", and the redirect targets get a "redirect to" prefix.

The test body runs the launch check first. When found, it compares `downloadURL` to the expected value; otherwise it asserts the silent-failure log and unchanged visible state. Then it clears `showingUpdateAlert` and runs the user check. It expects `updateAvailable` and `showingUpdateAlert` to equal found, `checkFailedAlert` to be its opposite, and no up-to-date alert. When nothing is found, it also checks `lastFailure` against `answered`. Clearing the alert between the two checks matters: for found rows it proves the user check raises the alert itself rather than inheriting it from launch. For failure rows it keeps the final `showingUpdateAlert` false assertion meaningful.

One edge is the checker's running version. `redirects` and `bodySizeLimit` used the default `makeChecker()`, while `failures` used `running("2.0", "40")`. I'll use the explicit older version everywhere so 9.0 build 99 is plainly newer, whatever the default is. Another edge is non-https addresses: the update is still found and the alert shows, and only `downloadURL` is empty. The found branch therefore must not treat an empty URL as failure.

The result should pin down, for every server answer, that the launch check either publishes the release with exactly the expected download address (the normalised https one, or none) or changes nothing but `isChecking`. The user check should either show the update or report the specific failure kind. It should never claim the app is up to date.